The flight chart can't show the flagged transients of the main flight, and these spikes stretch the acceleration axis until the rest of the curve is flat. Curves switched off from the legend also stay off when a new flight's data arrive. Wanted: transients shaded with their codes, the acceleration axis fitted to the flight without them, and new data always shown.

Today FlightChart is a thin wrapper over ChartPlot. SetCurve only hands the values on, and the chart has no way to take transients or a separate range for the right axis. The plot side now holds transients, an optional acceleration range and a per-curve hidden bitset in ChartState, and it has SetHidden and Hidden. FlightViews::Update will call chart.SetTransients and chart.SetAccelerationRange. So the widget needs matching pass-through methods, and CurveHidden lets callers ask whether a legend click has switched a curve off. I keep each of these as a plain forward and leave the drawing to the plot.

The hidden state outlives the data. That means a curve switched off on one flight would still be hidden after the next flight's points are loaded. I could make the views clear it, but the rule belongs at the place where data come in. So SetCurve unhides the curve before it sets the values. A test should hide a curve, call SetCurve again and check that CurveHidden is false. It should also check that a nullopt range leaves the right axis on the whole curve.